When a saved filter pattern index is restored, its recorded pattern count is only range-checked and never compared with the entries actually read. A corrupted or inconsistent file can therefore pass as intact. Restoring should reject any index whose stated pattern count does not match what was read back.

Right now restoredWhole rejects a restored index only if m_size is negative, m_size is at least kLastOfKey, or m_lengthsUsed is above kAllLengths. It then checks that each entry lies inside m_pool and that its pattern number (with the kLastOfKey bit masked off) is below m_size. Nothing ties m_size to how many entries were restored. An inflated m_size passes the range check, and it also makes the per-entry pattern bound looser than it should be. Every pattern owns exactly one entry, either in m_entries or in m_always, so the count has to equal the sum of those two sizes.

I'll add that equality to the first guard, comparing after converting m_size to std::size_t; the m_size < 0 test comes first, so the cast is safe. Equality is right and an upper bound is not, because a count that is too small would also break the one-entry-per-pattern rule. The per-entry loop stays as it is. A test should restore data whose count is off by one in each direction and expect rejection, while a normal save-and-restore round trip still succeeds, including one with an empty index.